The preview test that checks the music follows every seek, and is silent while paused except for a single step, works but is wordier than it needs to be. When the decoded track comes up short, the correlation helper returns a sentinel that prints as a huge meaningless offset. The step check builds a list of every non-silent sample just to find the first and last. I want this test, and the comments around it, tightened so a failure gives one clear message per jump and for the step, with the same checks on the same numbers.

Today ahead_of_track decodes the track around show_ms and slides the heard samples over it, 40 ms either way, to find the lag with the best correlation. If the decoded track is shorter than heard plus the offset plus the search window, it returns LONG_MIN before touching best. The caller then prints that value as "samples ahead" and compares it with the expected offset, so a short decode shows up as an absurd number and not as the real problem, which is that nothing matched. I will set best to -1 first and return 0 in that case. The correlation check then fails plainly and the printed offset stays readable. LONG_MIN is the only thing <climits> is used for here, so that include can go.

In the test, each move gets two expectations: best above 0.99 and ahead equal to -mixed. Both describe one claim, that after the jump the sound is the track from the picture's sample, late by the part of the 1024-sample buffer already mixed. I will fold them into one EXPECT_TRUE with a message naming the target time and the jump. The printf already reports the offset and the correlation, so that one message does not lose information. I will also rename Move to Jump, since these are seeks, and make the struct and its comments say so. The four entries keep the same clock times and targets: 300→21300, 1000→21000, 2500→95000 and 2900→95200.

For the step, the current code fills a vector with the index of every nonzero sample between one buffer after the pause at 1.7 s and the resume at 2.5 s. It then uses the front and back of that vector. Two std::find_if calls do the same job without the allocation: one forward from the paused point for the first sample that sounds, and one backward from resumed down to that first sample for the last. The distance between the first one and the base of the reverse match is the count of samples heard, which should be rate / 60. The sample slice passed to ahead_of_track is built directly from first, and the expected position stays 21717 ms with no skip.

The edge case is a step that is never heard. The old code asserted that the list was not empty. With find_if, first becomes resumed, the backward search covers an empty range, and heard comes out as 0, so the EXPECT_EQ on rate / 60 fails with a clear message. Building the slice from first + rate / 60 then reads a little past resumed. The earlier ASSERT_LE for the jump at 2.9 s already guarantees the capture runs well beyond that, so the read stays inside the sound. I will keep the offset and correlation checks for the step together in one EXPECT_TRUE, as with the jumps.

The header comment for this test gets rewritten to match: Right, Left, Space, the step at 2 s, landmark 5 at 2.4 s, Space at 2.5 s, and the loop set by 2.9 s. It also says that while paused only the step's 735 samples sound, at the picture's sample. The comment on UnusableFilesAreOneLineAndItRunsOn now also mentions music that holds no MPEG audio. I still need to check that that test's body, and whatever in the preview reports such music, actually cover that case, because the comment should not promise more than the test checks.

What the test must still pin down does not change. After each jump, the correlation is above 0.99 and the offset is exactly minus the part of the buffer already mixed. While paused there is exactly a sixtieth of a second of sound, and it is the track from 21717 ms with no offset.